Tag text is capped at 30 bytes, the ID3v1 field width in code page 932, everywhere: on the command line, in the tag dialog, in the file list's edit boxes, and when tags are read from a WAVE file. MP3s also get an ID3v2 tag, which can hold far longer titles, artist names, album names and comments, so users lose text for no good reason. Title, artist, album and comment should accept up to 500 bytes, and year should stay at 4. The help text should say that the ID3v1 tag still gets only the first 30 bytes.

Today each command-line tag option is described by an entry in kTagFields that carries its own MaxBytes: 30 for title, artist, album and comment, and 4 for year. TakeOption cuts the value with platform::CutUtf8ToCp932Width to that width. If anything is cut, it adds a warning naming the option and the byte count. The same numbers are written out again in the dialog's TagBox table, in the file list's kEditBoxColumns, in the WAVE tag reader's FirstOf calls, and in the fuzzer's checks. The root cause is that the ID3v1 field width is used as the input limit, even though ID3v1 is only one of the tags written.

I could just change each 30 to the new width in every table, but that keeps five copies of the same decision, which is how they came to agree on the wrong number. Instead I want one place that answers "how many bytes does this column allow", with a shared text width and the 4-byte year as its one exception. The command line, the dialog and the list editors then all ask it by column, and the reader uses the shared width directly. kTagFields only needs the option id and the column. The warning takes the width from that same lookup, so its message stays correct. The reader's FirstOf no longer needs a width argument.

There are edge cases. The year must stay at 4 bytes, so the lookup has to tell it apart from the text columns rather than apply one width to all. Cutting is still done in code page 932 terms, so a double-byte character at the boundary is dropped whole rather than split. The ID3v1 writer has to cut each field to 30 bytes on its own once inputs can be longer. I still need to check that it does, and that it also cuts cleanly between characters. The usage text changes to state the longer limits and that only the first 30 bytes go into ID3v1.

Tests should be written in terms of the shared width, not literal counts. That covers a full field refusing one more byte, a two-byte character refused when one byte is left, half-width katakana at one byte each, and paste and input-method commits being cut between characters. On the command line, a value of exactly the width should pass with no warning, and one byte more should produce the warning. A year longer than 4 bytes should still be cut to 4.